The in-process client tests cannot check what the client writes to its daily log. The client writes that log into the current working folder, so during these tests it lands wherever the test runner happens to run, mixed with other runs, and nothing reads it back. Tests of the client should be able to run in a fresh scratch folder, read the log's lines with stamps and random server numbers masked, and count the lines holding a given text, with the folder cleaned up afterwards. Counting the process's threads should also be available to any client test, not just the lifecycle tests.

Today the fixture's destructor does the worker shutdown inline. If the client exists and is not idle, it calls stop(0) and waits up to 20000 ms for the recorder to see idle. Then it clears the environment's main window, drops the client and the server, and calls WSACleanup. The thread counter, a Toolhelp snapshot that counts the threads whose owner is the current process, lives only in the lifecycle test file. Other test files cannot call it.

I want a fixture variant that creates a uniquely named folder under the temp path and switches the working folder to it for the whole test. The unique part of the name comes from the registry sandbox's name generator. The variant remembers the previous working folder so it can restore it. The catch is ordering. The derived destructor runs before the base one, and the worker keeps writing lines while it stops. If I restore the folder first and let the base stop the worker, those last lines go into the runner's folder, and the scratch folder may still hold a file and fail to be removed. So I pull the stop logic into a protected stop_worker. The new fixture calls it first, then restores the folder, deletes the log and removes the folder. The base destructor still calls it too, and after the first call the client is already idle, so the second call does nothing. Keeping a single shared routine avoids two copies of the wait drifting apart.

Reading the log reuses the masking helper from the common log-lines support, which the end-to-end tests also use. That way both kinds of test compare lines the same way. The count is a plain substring match per line. The file name is built from today's local date in the client's naming pattern. A test that runs across midnight would look at, and delete, the wrong day's file, and I accept that. Only that one file is deleted. If anything else lands in the folder, RemoveDirectoryA quietly fails. The working folder is process-wide, which is fine as long as the tests run one at a time.

The thread counter moves into the shared support and is declared in the header. The lifecycle file drops its copy and its Toolhelp include. Tests should pin down how many times a line like "Connecting to auth server" appears. They should also check that a worker outliving its client ends without showing an error box.